When a snapshot is written straight away on the calling thread, the caller needs to see whether it succeeded and decide for itself what happens to the pixels and the entry next. Today that write goes through the background path's completion handling instead. A sink that cannot be opened should also count as a failed write.

At present `WriteNow` hands the result of `Write` to `Finish`, the same completion step that background writes probably use. The undo history now splits storing into a prepare step and a commit step. After committing, it checks `write->state` for `Written` and only then clears the pixels. So the synchronous path should do nothing more than record `Written` or `Failed` and leave the follow-up to the caller. I still need to check what else `Finish` does, such as returning buffers to the pool or signalling waiters. Anything there that the synchronous caller relies on has to be moved to the caller, not lost.

`Write` also assumes the sink is already open. I want opening to be part of the write itself, so I chain `write.sink->Open()` ahead of `CCompSub::Compress` and `Commit`. If opening fails, nothing is compressed and the result is false. The sink is still reset, and the existing failure branch still runs. Whatever creates sinks probably must stop opening them early, and I should check that.

Tests should pin down three things: a sink whose open fails leaves the state `Failed`, a good write leaves it `Written`, and the pixels survive a failure.